The main window's video tab and seek bar are placeholders today: a plain black pane and an ordinary slider that nothing drives. Opening a media file cannot be played, paused, stopped or seeked, no picture appears, and the audio channel, filter list and volume controls do nothing. The main form should hold a real player: the pane shows the video with its aspect kept, the seek bar follows and moves the position, and the transport buttons, audio stream choice, filter list and volume slider take effect.

Right now the form's header declares VW as a bare QWidget and PB as a QSlider, and the builder code makes VW a black widget with a hand cursor and PB a horizontal slider. Comments there say the media engine is meant to put its own pane and bar in those places, but nothing fills them. The buttons and combo boxes (btnSelAudioChl, cbAudioChl, lbFilters, SoundLevel) exist with no handlers declared in this header.

I'm changing the member types to TVideoWindow and TDSTrackBar so the widgets themselves take part in the graph: the video window contributes an appsink through IGraphFilter and listens for control events, and the track bar follows the graph. Keeping QWidget/QSlider and wiring them by hand from the form would duplicate what the components already do. The form gets a TFilterGraph* FG and a std::unique_ptr<TSampleGrabber>, and owns a TPlayer plus a TFrmMainPlayerView through unique_ptrs, so the playback logic lives outside the widget class and can be tested without it; Player() hands out the TPlayer reference. I declare the slots here: ConnectPlayer, the play/pause/stop clicks, PBTimer, FGGraphComplete, SeekToMs, VWDblClick for full screen, the three lb*Click handlers, RefreshStreams, FindAudioDecoderName, btnSelAudioChlClick, lbFiltersClick, SampleGrabberBuffer and SoundLevelChange. The builder has to construct TVideoWindow and TDSTrackBar in place of the old widgets.

Edge cases: FG starts as nullptr, so every handler must cope before ConnectPlayer runs; playerView_ and player_ are declared in that order, so player_ is destroyed first, which probably matters if the view refers to the player. The video window must stay black when nothing plays. Tests should pin that the buttons drive the graph's playback state, that seeking moves the position, and that SoundLevel maps through VolumeToHundredthsDb.